The free-text scan finds only IPv4 addresses. Logs today often hold IPv6 addresses too, bracketed with a port, zoned, or IPv4-mapped, and the scan skips all of them without a word. It should also pick out IPv6 addresses and resolve them against the IPv6 range data. The rows should stand in the order the addresses appear, and the hits should be counted in the same table as IPv4 hits. An IPv4-mapped address written in hex is really IPv4 and should resolve as one. An installation that has no IPv6 data should keep working as before, with no error shown.

Right now runFreeTextScan drives an Ipv4Scanner over what LineReader gives it. A line that fits in one block goes to scanLine. A longer line arrives in pieces through feed, followed by endLine, and a lineStarts flag records which case applies. Each FoundAddress lazily opens context.ranges, builds a CountryResolver, and, when a country comes back, appends a grid row and adds a hit. Nothing looks for IPv6 text, so those addresses are silently lost.

I'll wrap the IPv4 scanner in a scanner that finds both families, BothFamiliesScanner<Ipv4Scanner>. It reports the addresses of both kinds through two callbacks, in the order they appear in the text. I'm leaving the fast scanLine path out of it. Feeding every piece and calling endLine at each line end is simpler, and it gives the same answers. That lets the lineStarts bookkeeping go away. The remaining check is that feed followed by endLine really behaves like scanLine for whole lines, and the existing line tests should show whether it does.

Both families need the same row-and-hit logic, so I'll move it into an addRow helper that takes the text, the port and an optional Resolution. The IPv4 path becomes addIpv4, which keeps the lazy open of context.ranges. Both onAddress and the mapped-IPv6 case will use it.

For an IPv6 hit I run lookup::classifyIpv6 on the high and low halves and the zoned flag. According to the scanner, dotted tails are left to the IPv4 scan, but a hex tail such as ::ffff:c000:201 still comes through as IPv6 text. When the classification says Ipv4, I pass its ipv4 value to addIpv4 and keep the original text for the row. Anything that isn't plain Ipv6 is dropped; link-local zoned addresses are the likely case. For a real IPv6 address I open context.ranges6 the first time one turns up. If that throws FileNotFound, I set noIpv6Data and ignore IPv6 from then on, because a folder without IP6_db.dbf is an older installation and should not raise an error. Any other error is rethrown, so the existing catch still shows wrongDataMessage for damaged data. The resolver is a Country6Resolver built over the same context.table, which keeps the counting shared.

Other things this touches: the scanner header and the IPv6 text classifier need to be included, and the context has to carry ranges6. Those should already exist next to this change, but AnalysisContext and the scanner's feed and endLine signatures still need a look. Lookup for IPv4 stays lazy. A file containing only IPv6 addresses still opens the IPv4 ranges when the run starts.

The tests should pin down the interleaving: a bracketed address with a port, a plain IPv4 with a port, and a bare IPv6 ending in a full stop, all on one line, coming out in that order. A second line should hold a zoned link-local address that gets no row, an address outside any range, a hex-mapped IPv4 that resolves to the IPv4 country, and a plain IPv4. The test should also check rowsAdded, the slot hit counts and the total hits, which covers the shared table. A separate test without IP6_db.dbf should get only the IPv4 rows and no prompter errors.